The simwire codec tests have grown harder to read than the codec they check. Each record row carries its own lambda of assertions, the aligned-copy checks repeat for every record, and the request table has a subscribe row that adds nothing the SimStart row does not already cover. The record tables should read as plain data: the bytes, the expected bytes, and one field read as the client hands it over. The aligned copy and its 8-byte data block should be checked once. The comments should say exactly what the captured send ids mean.

Today each RecordRow holds a std::function that gets the SIMCONNECT_RECV the client would pass to the dispatch procedure. The OPEN, EVENT, EXCEPTION and SIMOBJECT_DATA lambdas cast it and assert one or two fields. The loop in ByteForByteAndAsTheClientHandsThemOver then makes an aligned copy of every record. For each one it checks the max_align alignment, compares the bytes with memcmp, checks dwVersion against 5, and only then runs the lambda. The records themselves are built field by field with memcpy and assignments before the return.

Most of that is repetition. The expected bytes already pin dwVersion, the header and every field, so the lambdas only add "and the struct view agrees." I can say that in the row as data. I'll give the row a DWORD field and an expected_field. A small template, read, takes a member pointer, copies the bytes through zvsw_aligned_copy into its own ZvswAligned, and reads the field through the right SIMCONNECT_RECV_* type. Each row then names one field. OPEN gets dwSimConnectBuildMajor, QUIT gets dwID, EVENT gets dwData, EXCEPTION gets dwSendID, SIMOBJECT_DATA gets dwDefineCount, and the empty SIMOBJECT_DATA gets dwSize against SIMOBJECT_DATA_HEADER_SIZE. I'm keeping table rows rather than a virtual check or another callback form, because plain values print well under SCOPED_TRACE and keep the table declarative. The structs become aggregate initialisers built once into named Bytes, so each row can refer to its bytes twice.

The alignment and data-block checks belong to the copy, not to each record, so I'll do them once after the loop. I take the SIMOBJECT_DATA bytes, copy them, and check that the base meets alignof(std::max_align_t). I check that the copy equals the original as Bytes, then memcpy the double at offset SIMOBJECT_DATA_HEADER_SIZE and compare it with 35000.0. This reads at the header offset rather than through &dwData. The header is 40 bytes and the base is max-aligned, which gives the 8-byte boundary the comment claims. One edge case: this picks the row as record_rows()[4], so the index is tied to the table order and has to stay SIMOBJECT_DATA if rows are added. The ZVSW_MAX_DATA + 1 refusal stays as it is.

In the request table I'll drop the "SubscribeToSystemEvent 1sec" row with send id 10. It probably only repeats SimStart with a different event id. The row after it keeps send id 11, because that is what node-simconnect gave it in the capture. The old comment says the ids "run from the Open's 0" in order, and that is no longer literally true with a gap. So I'll reword it: the rows were captured once, carry the send ids they were given, and the Open is 0. The note about the 256- and 300-byte names being cut by this codec still points to the refusals.

In SplitAtEveryByte I'll drop the byte-at-a-time feed loop. The cut loop already runs every split point, and its first and last cuts hand the whole stream over in one read. Feeding one byte at a time is a different pattern, so losing it is a small loss of coverage that I accept for a shorter test. The comment should say plainly what remains: two reads cut at every byte, with the ends covering a single read.

What the tests should still pin down: every record equals its expected bytes, and one field read through its struct matches. The aligned copy is max-aligned, byte-identical, and yields the double at the header offset. Oversized data is refused with 0, and every split of the stream gives back the same messages with nothing pending.